The public interface of the TZBL_UTILS command library uses PascalCase for its methods, accessors and the date-sent callback: GetVersion, SetClock, BlockByte, VersionText, OnDateSent and so on. Its private helpers, such as getText, are already camelCase, and so are the surrounding Qt-style APIs. The project is moving every public member to lowerCamelCase so that call sites read consistently across the line, queue, port and shell layers. TZBL_UTILS should follow suit with a pure rename. Behaviour, signatures and documented semantics stay exactly as they are, and every caller is updated to match.

TZBL_UTILS exposes a set of request methods. GetVersion, GetKo, GetKennung, GetTelefon and GetClock take a TextProc. SetKennung and SetTelefon return a bool when the queue refuses. SetClock, SelectAddress, SelectAndReadInfo and ReadBlock take a DoneProc. The toggle methods report "1" or "0". SendStopGroup and SendGroupFinish take an AnswerProc. Beside these there are inline accessors over m_versionText, m_clockText, m_infoBytes and similar members, plus a public std::function member, OnDateSent. All of these are PascalCase while the private getText is camelCase, so the class mixes two conventions. The neighbouring classes are being renamed the same way: the queue gets setMode, transferPut and count, the port gets linkUp and portHalt, and the line gets lineSend and swapLineTimeout. That is the driver here.

I'll do a mechanical rename that only lowers the first letter. getVersion, setClock, blockByte, copyInfoBytes, sysErrorText, versionText, lastErrorText and onDateSent follow that pattern. I'm keeping the German-derived stems Ko, Kennung and Telefon as they are, because they match protocol terminology. Translating them would turn a rename into a semantic change. I'm also not adding deprecated PascalCase forwarders. The rest of the project is switching in the same sweep, and keeping two names would leave the inconsistency in place.

The accessors need care. versionText() and clockText() now share a spelling with m_versionText and m_clockText apart from the prefix, which is fine because the member prefix keeps them distinct. I still need to check that no local variable or parameter called versionText or blockData in the implementation file shadows the new method names where it would cause trouble. onDateSent is a data member that callers assign, so every place that wires it up has to be found, not just call sites. The implementation file needs every definition renamed, and internal calls between these methods have to change too. Anything calling them through std::bind or string lookup would not be caught by the compiler and still needs a grep.

Callers to update include Haltron's askVersion lambda, which calls getVersion. They also include the LinkStack integration test, which uses getVersion, getKo, getKennung and getTelefon, and the load-mix benchmark, which uses getVersion, getClock and getKennung. For verification, the existing LinkStack test should still pass unchanged in meaning: the version, top floor, identity and telephone read back from the simulator must match. A clean build of everything is the real check that no old name remains.